Several files each declare their own copies of the same facts: the 12-bit and 10-bit code depths of pattern files, the standard-definition width, sample counts, pm5544's render limits, and a pixel-equality check. These copies can drift apart without anyone noticing. In the inspect code, the fallback bit depth for non-PNG files is also a hard-coded 12 rather than pm5544's own default. Each fact should live in one place, and inspection should use the renderer's real default depth.

In this file, settleCodeDepth gives a pattern file's Y'CbCr frame 10-bit codes when the axes are HDR Y'CbCr and 12-bit codes otherwise. It uses local kNarrowCodeBits and kWideCodeBits for this. settingsFor uses the same kWideCodeBits as the bit depth for any file that is not a PNG when no depth is given. That one constant does two unrelated jobs. One is the pattern file's code depth. The other is whatever depth pm5544 renders at when no depth is given. The file reader holds its own copies of the 12 and 10, and the output-kinds code its own copy of the 12, so a change to one would silently break agreement with the others.

I'll take the pattern-file depths from the header that describes the pattern file format, next to kMaxSectionSamples. That header is writeVantoKeplo.h, which the inspect sources already include elsewhere. For settingsFor I'll use RunSettings{}.bitDepth as a constexpr. Then the fallback follows pm5544's actual default instead of a copied 12. This needs RunSettings to be constexpr-constructible, which I still need to check. The reader's kLargestNarrowCode becomes (1 << kPatternFileHdrCodeBits) - 1. This keeps 1023, so detection does not change. The sample counts, the render limits and identicalPixels move to shared headers in the same way.

Behaviour should stay the same as long as RunSettings' default bitDepth is 12. I need to confirm that before relying on it. Tests should pin down three things. An HDR Y'CbCr pattern file still reports 10 code bits and an SDR one reports 12. A non-PNG file without an explicit depth gets the RunSettings default. A PNG keeps its own code depth.